When the settings file names a section or a key more than once (for instance when someone pastes the update block again at the end, so that [Update] appears twice), the program starts without a word. Users cannot tell which value counts, and the duplicates stay in the file. At start-up the program should tell the user, in one message, which sections and keys appear more than once, on which lines, and how they are read. It should then carry on starting as before.

Right now Main reads the settings file. If it cannot read it, it calls TellSettingsNotRead and exits. Otherwise it sets [Settings] NoBackground=1, writes, and loads the splash window. Nothing tells the user about repeats. The ini reader already merges a section that is written twice and, for a key written twice, takes the first value that is not empty. It also reports the repeats through Repeats(), as IniRepeat records with section, key (empty when the repeat is the section itself) and line numbers. So this file only has to present them. I call a new TellSettingsRepeated right after the read check and before the write. That way the line numbers still match the file the user opens. It is a warning with an Exclamation icon, not a stop, because the merged reading is well defined. It returns at once when the list is empty, so a clean file gets no dialog.

The message names the file and gives one line per repeat: "[Update] on lines 3 and 11" for a section, and "UpdateServerHost under [Update] on lines 4 and 13" for a key. A small local helper joins the line numbers with commas and puts "and" before the last one. It handles any count, although in practice there are at least two lines. The message ends by explaining how the catalogue reads a repeat and by asking the user to remove the unwanted lines. The header needs the declaration, a forward declaration of IniRepeat, and an include of vector. A test could check the helper's joining and that no dialog appears when there are no repeats.